Each protocol codec starts background workers to read its feedback streams, but they are slow to react in two ways. A frame pushed just after the codec is constructed can sit until the worker's idle timeout. Two frames that arrive back to back go out a full period apart. Feedback should reach subscribers within about one pass of arriving, from the moment the constructor returns, with any backlog kept bounded.

Today each constructor, including this chassis one with its chassis and remote streams, wraps `run_read_worker` in a `std::thread` lambda. Registration happens inside the new thread: the worker names itself, creates its `Wakeup`, listens on the queue's `FrameSignal` and attaches to `stop_`. Until the thread gets that far, a push rings nobody, so the worker can wait out `kIdleWorkerWake` before it notices the frame. The worker also dequeues at most one frame per `ReadSchedule` pass. Frames pushed together therefore leave roughly a period apart, and a backlog only shrinks by the one-eighth catch-up.

I want the listening and stop attachment done in the caller's thread, before the worker thread exists. The helper then returns the `std::thread`, and each constructor only assigns it. Adding a startup handshake at every call site would also work, but it repeats the same code across chassis, CCU, torso and hand. Naming the thread still has to happen inside the worker. The queue should be held by value rather than by reference to a member. Each pass should decode everything waiting, after first cutting the backlog to its per-stream bound. Short frames and decoder errors should still be dropped the same way. The pacing test should check that two back-to-back frames on a 1 ms stream both go out within about a pass of their push, taking the median over several pairs.